The setter that writes a game's attendance field is the only one among the game accessors not named in the Get_/Set_ pattern its neighbours follow, which makes it harder to find and easy to misremember. It should follow that pattern and keep its behaviour exactly as is.

Today Store_Game_Attendance packs a value into dwAttendance through Set_Field at bit offset 8, width 20. Its getter is Get_Game_Attendance, and every neighbour, such as temperature, humidity and half-inning, pairs Get_ with Set_. The odd name probably exists because a Set_Game_Attendance already exists elsewhere. That one takes only the GAME pointer and works out attendance from stadium capacity, or from capacity capped by demand outside an All-Star game. I can give the raw setter the same name as a two-argument overload, because the codebase is C++ and the two differ in arity. I rename the definition, the header declaration, and the one call inside the computing function.

The subtle risk is that call. It has to keep passing nAttendance so that it resolves to the two-argument field writer. If it were left with one argument, the function would call itself forever. I also need to check other callers of the old name across the project, since a leftover one will fail to link or compile. A test should set the field with an explicit value and read it back with Get_Game_Attendance. It should also confirm that the computing overload, run on an All-Star game, still stores the home stadium's capacity.